The search window becomes sluggish on large folder trees. Its results column can hold tens of thousands of titles, and filling and laying out that list costs more than it should. While a listing or full-text search runs, progress updates and repaints also happen more often than a person can follow, which slows the walk itself. The wanted outcome is a results column that takes a very long title list without measuring row by row, and progress that refreshes only a few times a second. Clicking, stepping back, previewing and opening results must keep working as before.

Right now ListBox3 is a QListWidget. Every title becomes its own item, and clicks go through itemClicked and row(item). With a huge result set, that means allocating an item per title and measuring each row to lay out the list. Separately, keepResponsive calls processEvents whenever at least 40 ms have passed since m_lastYield, which it reads from QDateTime::currentMSecsSinceEpoch. A force flag skips the check. The listed callback sets Panel11's text for every file before keepResponsive even looks at the clock.

I will switch ListBox3 to a QListView backed by a QStringListModel, ListBox3Titles. Because every row is one line of text, I can set uniform item sizes, so the view lays out without measuring each row. I will turn editing off, since a string list model is editable by default, and route clicked(QModelIndex) to Preview(index.row()). For pacing, I will use a QElapsedTimer started in setBusy, with a progressDue check at about 100 ms. The listed callback returns early unless that check passes, so the label text changes only at human rate. keepResponsive always yields and restarts the timer, which replaces the force case at "Sorting". A timer that has never started counts as due. Keeping QListWidget and only batching the inserts would still leave per-item objects and per-row sizing, so I'm not taking that route.

Whatever fills the list in showList probably needs to set the model's string list, and any other count() or item() use in the project needs a look. The tests have to move to model()->rowCount(), and to visualRect on model()->index(1, 0) for the mouse click. They should keep pinning the counts through the APPLE, "same" and step-back sequence, and check that the second row previews sub2/same.html. The single-file case should still count one row.